Boards can't be read or dumped through a const reference. A position lookup and both trace dumps only work on a modifiable board. Read-only holders of a board need to query cells with the same bounds check and dump it to the trace without gaining write access.

Today the only bounds-checked access is `at(int, int)`, which returns a reference. Out of range, it reports "Error accessing" and hands back the `outside_` scratch cell. `at(CellPos)` forwards to it, so both are non-const even though `at(CellPos)` only returns a value. `dump_numbers` and `dump_letters` are also non-const, though they only write to the trace log through the reporter. As the surrounding code moves toward accessors that hand out boards read-only, such as `match.my_shots()`, these members can't be called on them.

I'll add a const `at(int, int)` that returns by value. In bounds it reads the cell. Outside, it sends the same message to `bounds_error` and returns 0. That keeps the "reads 0" behaviour without making `outside_` mutable or casting away const.

`at(CellPos)` becomes const and resolves to the new overload. Existing callers still get a value. I'll mark both dumps const; their bodies only read. Callers that still use the non-const `at(int, int)` probably need a look.

A test should pin down that a const board reads the right value in range. Out of range, it should read 0 and emit the "Error accessing" report. The dumps should also be callable through a const reference.